When the drill timer advances to the next entry, the position gets saved twice: once when the list row is selected and again right after. Each advance should save it once. The Ctrl (add to note) and Delete (remove from note) keys are also handled in two copies that could drift apart. They should share one behaviour.

Today the Advance step of Timer1_Timer bumps m_CurrentIndex, calls ShowEntry, then always calls SavePosition. In the branch where ShowEntry selects List1's row via setCurrentRow, that selection already stores the position, so the timer's save repeats it. Dropping the timer's save outright would be wrong, because ShowEntry does not always reach that selection, and then nothing would save. So I'll have ShowEntry return whether it selected the row, and have the timer save only when it did not. Other callers of ShowEntry can ignore the result.

Separately, NoteKeyDown and List1_KeyDown each carry the same Ctrl/Delete conditions: Ctrl only when the source is not the note file, Delete only on a non-empty note file with m_CurrentIndex not 0. I'll move them into one helper that reports whether it acted. NoteKeyDown falls through to it after the Up and Down keys. eventFilter returns its result in place of List1_KeyDown, and auto-repeated Ctrl is still swallowed first. Tests should check that an advance saves exactly once on both branches and that Ctrl and Delete behave identically from the list and from the note keys.